The cancel and escape script tests for the option constraint, option variable and wizard constraint dialogs can pass even when a script line never reaches the dialog. An escape that is rejected still leaves the drawing unchanged, so the test cannot tell. The escape rows should send Escape to a named control, and each test should fail if any script line is rejected as an unknown control id.

In OptConstraintScript, the rows for pressing Escape use "@key Escape". The loop then checks only the exit code and that the drawing is byte-identical. The script's @key command probably expects a control id before the key name, as @click and @set do. If so, "Escape" is read as the id, the line is rejected with an "unknown control id" message, and the dialog is left waiting. A dialog left waiting also changes nothing, so the assertions still hold and a broken escape path would go unnoticed. The "input ends" row shows that a dialog left waiting also changes nothing.

I address the Escape key to IDCANCEL in both escape rows. I also add an assertion to the loop that the output never contains "unknown control id". That way every row, not only the escape ones, proves that each of its lines reached the dialog. The same wording is needed in the OptVariable and OptWizardConstraint tests, including the escape on the wizard's last page, and each of them gets the same guard. Any other script that still uses the old @key form still needs a check.